The user-management command of the database tool has two problems. If someone presses Ctrl-C, or the session is ended, while the tool is asking for a new user's password, the terminal can be left with echo switched off. The second password prompt also appears even when the first one got no input. Worse, `users remove` drops any login that exists on the Firebird server, including the server's own logins and logins that belong to other databases. It should only remove people on this database's staff. The terminal must always come back usable, and other logins must be left alone with a clear message.

Today `readPassword` does everything for each prompt. If stdin is a terminal, it saves the termios settings, clears ECHO, reads one line and restores the settings, and both switches use TCSAFLUSH. It then prints a newline itself, because the user's Enter was never echoed. This has two weak points. First, a signal that arrives during `getline` kills the process while echo is still off, so the shell is left with no echo. Second, echo is switched off and on again around each prompt, and TCSAFLUSH discards any input not yet read at each switch. `manageUsers` also calls the second prompt unconditionally, so at end of input it still prints "Пароль ещё раз:" for nothing.

I want one scope with echo off that covers both prompts, so I am moving the terminal handling out of `readPassword` into a small RAII guard that the `else` branch creating the user holds around the two reads. Its destructor restores the settings on every normal exit from that block. A destructor cannot help with signals, though. So the guard keeps the settings it found in a global `termios` and raises a `volatile sig_atomic_t` flag once echo is really off. It also installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler restores the terminal only if the flag is set, then resets the signal to its default and re-raises it, so the process still ends the way it would have. `tcsetattr` may be called from a handler, and all the handler needs is that global state. Instead of printing "\n" by hand, I am setting ECHONL, so the terminal echoes only the newline and each prompt still ends its own line. The guard switches with TCSANOW instead of TCSAFLUSH. `readPassword` then becomes a plain prompt-and-getline that still strips a trailing '\r'. The second prompt is only shown if the first one returned a value.

The guard needs to handle a few edge cases. When stdin is not a terminal (a script's pipe), or `tcgetattr` fails, it returns before installing any handler and leaves the flag clear. If `tcsetattr` fails after the handlers are in place, the flag stays clear and a signal just takes its default course. The handlers stay installed after the guard's destructor has cleared the flag, and with the flag clear they only re-raise. The guard cannot be copied, so two of them can never restore the terminal twice.

For removal, `manageUsers` currently checks only `loginExists` and then calls `tools::removeStaffLogin`. That function revokes the role only if the name is in `staffLogins` and drops the user either way. I am putting the check in `manageUsers` itself. A name that exists on the server but is not in `staffLogins` for this connection is refused with a message that the user has no role `role` in this database and was not deleted, and the command exits with 1. `removeStaffLogin` can then revoke and drop unconditionally in one transaction. It also quotes the name through `quotedLogin`, so a name that is also an SQL word is still read as a name.

`isServerPath` is also moving from `tools` into `db`, beside the connection. The main window now needs it to choose between two remedies: the `users add` command for a server database, and signing in as SYSDBA for a workstation's own database. Because of that, three call sites in this file change to `db::isServerPath`, the backup code and its header follow, and the existing test of server paths uses the new name.

Tests should pin down a few things. `users remove` on a login that exists but does not hold the role must exit with 1 and leave the login in place. Removing a real staff member must still revoke and drop it. With piped input, creating a user must still read two lines, and must fail with "Пароль не введён" and no second prompt when input ends early. The restore of the terminal on signals is probably easiest to check by hand in a real terminal.